When job discovery runs with its per-run job lists written on a second thread, the run report can describe save sets that belong to a list that was never written. A run's records are reported as soon as the run is built. If writing that run's list then fails and discovery stops, the report still lists those save sets. The report should only tell of what actually reached a written list. A run's records should appear once its list is written, and be dropped if that write fails. They should keep the same order as when runs went one after another.

Today `DiscoverJobs` builds each run while the previous run's list is being written, and tracks that write with a plain `bool writing`. `HandOverJobRun` waits on `FinishJobListDump` and discards the held log lines on failure. The records made while building the run have already gone into `m_records` by then, so nothing holds them back. The log behaves correctly: it is held and discarded. The records are not. A failed write therefore leaves a report that names save sets of a list that does not exist.

The cause is that records are committed at build time rather than at write time. I want each run's records captured into its own buffer while the run is built. That means a `records` string on `JobRun`, with `m_records` redirected into it around `BuildManualJobs` and `BuildGroupJobs`, then released before the hand-over. Those records travel with the list to the writer and are committed only once that write is known to have succeeded. A single bool can no longer carry this, so I pair the busy flag and the pending records in a small `JobWrite`. I also add a `SettleJobWrite` that waits if busy, commits on success, and always resets the state. Both `HandOverJobRun` and the final step of `DiscoverJobs` then settle the same way, instead of repeating `!writing || FinishJobListDump()`. Removing records after a failure would be the other route, but it means finding and undoing entries already merged into the report. Holding them back is simpler and keeps the order.

Edge cases. A run with no jobs has no list to wait for. Its records are committed at once, but only after the previous write has settled, so the order stays the same. When a write fails, the records of that list are dropped. So are those of the run currently being handed over, because we return before touching them, and nothing later is built. The redirection must be cleared before `HandOverJobRun`, so that records made while settling or dumping mappings go to the report directly. `ScopedLineReporter` still wraps the whole pass, and I should check how it interacts with held buffers.

A test should pin four things. Records from a successfully written run appear in the report. Records of a run whose list fails to write do not appear, and neither do those of any run after it. An empty run's records appear. The report's order matches the order in which the runs were built.